The main window's controls have no object names. Anything that reports on the window, such as test failure messages, layout checks or inspection tools, can only refer to a widget anonymously and cannot say which one overlaps or is clipped. Each panel, button, label, edit box, radio group, the grid and the status bar should carry the same name it has as a member of the form. Then messages like "lblLeft overlaps rgPayments" read meaningfully.

The TfrmMain constructor builds the panels, explorer buttons, headings, captions, edit boxes, radio groups, grid and status bar as members. Nothing gives them an objectName, so Qt reports each one as an empty name. The new layout test, everyTextShowsInFullAndNothingOverlaps, expects overlap messages such as "grdLS overlaps StatusBar1" and "lblRight overlaps rgInterest". It probably builds these from objectName through the Layout support header, and with blank names it cannot produce them. I could set the name at each creation site. But the widgets are created in several places, CreateInputPanel among them, and scattering setObjectName calls would make it easy to miss one. Instead I'll add a single private NameControls method, declared in the header. It walks a table of widget pointer and name pairs and calls setObjectName on each. The names match the member identifiers exactly, so a message points straight at the field.

NameControls has to run after every listed widget exists. I'll call it in the constructor right after CreateWebFileInfo, before the context-menu hookup. I still need to check that all 25 members are created by then, because a null pointer in the table would crash. The test should pin down that the expected overlap strings come out by name in each mode. It should also check that the design overlaps are the only ones reported.